Several declarations and definitions, such as GenericProcessor's crossvalidate and predict, wrap their parameter lists at a shorter width than the wider line limit the project now wants. Rewrap them to the wider limit so the headers and sources share one consistent formatting style and stay easy to diff.

Right now GenericProcessor declares crossvalidate with folds pushed onto a second line, and predict breaks after model. Only crossvalidate fits in fewer lines at the wider width; predict still takes two. Matching out-of-line definitions, GenericModel's constructor and build functions, BinaryProbabilityTrainer::findSigmoid and the cross-trainer's slice are wrapped the same short way. The cause is only a column limit that is narrower than the one now wanted. Where a signature fits on one line I join it, and where it doesn't I repack the parameters greedily under the open parenthesis. I'm not reordering parameters or renaming anything, so behaviour and overload resolution stay the same.

It's better to rewrap declarations and definitions together rather than a single header. Otherwise they drift apart and the next formatter run produces noisy changes. Any other files the formatter touches probably need the same treatment, and that still needs a look. There's nothing behavioural to test. A clean build plus a formatter check that reports no further changes is the right pin.